The scheme handler serves files from the web folder and from app-file paths. If another process keeps swapping a folder in the requested path for a link to somewhere else while pages load, a request can return the contents of a file outside the intended root, such as the bundle's other files or the keychain folder. Every request must serve only regular files that really lie inside their root, whatever is renamed or swapped while the request runs. Ordinary requests must still succeed.

Today `openConfined` resolves both `location.root` and `location.path` with `::realpath`. It checks that the resolved path equals the root or starts with the root plus "/", and then calls `::open` on that resolved string with `O_NOFOLLOW`. The check and the open are separate steps on path strings. Between them, any folder along the resolved path can be exchanged for a symlink, and the open then walks through it. `O_NOFOLLOW` only stops a link in the last component, so an intermediate folder swapped this way leads the open outside the root even though the check passed.

Tightening the string comparison or calling `realpath` again after opening would still leave a gap. The fix is to resolve and open in one step beneath the root, which is what the confined opener in platform/ns does. I call `ns::ConfinedFile({location.root}).open(location.path, O_RDONLY | O_NONBLOCK | O_NOCTTY)` and drop the local `realPath` helper. `O_NONBLOCK` stays, so a FIFO still cannot block. The descriptor now comes back owned by the opener's result. If `fstat` fails, the file is not regular, or `fdopen` fails, that result closes the descriptor, so the manual `::close` goes away. Only after `fdopen` succeeds do I `release()` it, because the stream owns it from then on. I no longer pass `O_NOFOLLOW` or `O_CLOEXEC`, so I still need to check that the opener rejects links that resolve outside the root and sets close-on-exec itself.

The test should run a thread that repeatedly swaps a real folder with a directory symlink pointing outside, using `renameat2` with `RENAME_EXCHANGE`. It does this both in the web folder and in a temporary folder reached through `_app_file_`. Meanwhile the test keeps loading a file through each path. It should assert that the body is never the outside contents, and that some loads still return 200 so the check is not passing by refusing everything.